Shape tags with large style arrays, which can hold thousands of solid fills, decode slowly because every fill goes through the bit-level field reader one field at a time. Whole-byte runs like these should be read straight from the buffered bytes when no listener wants named fields. Results must stay identical to field-by-field decoding, including when a buffer or the tag cuts an array short.

The bit cursor over the in-place window reads everything through UB and friends, holding bits in `held_`/`count_` and advancing `next_`. A solid fill is only a zero type byte plus three or four colour bytes, so reading it bit by bit wastes time. I'll add a way to align, hand out a pointer to the rest of the window with a byte count (clamped to zero once the cursor has overrun, since `size_ - at` can be negative), and then take exactly the bytes used. Taking bytes clears the held bits so the next read starts fresh. I'm also adding a way to mark the cursor overrun at once (`next_ = size_ + 1`). When the fields ahead plainly run past the window but the body goes on, decoding would overrun and be redone from the stream anyway, so this skips the wasted work.

The stream-backed field reader needs matching hooks. A test should decode generated shapes of every version and every style mix, cut at many buffer boundaries, and check they decode the same in place and field by field.